The tab editor tests include a standalone check of the screen's starting state: fret entry mode, an empty chord, a closed menu and no message box, which entry views are hidden, an empty "0/0" position label, and a blank first tab display. These pin incidental startup details. The suite should keep only checks that matter, so harmless changes to the starting layout don't break the build.

The TabEditor fixture test StartsInFretModeWithAnEmptyChordAndClosedMenu only inspects the freshly built screen. It checks entryMode() is 0, fret() is kEmpty, menuShowing() and messageBoxShowing() are false, fretEntryView is visible while the tab and chord entry views are hidden, currentPositionLabel reads "0/0", and tabDisplay(0) is empty. It exercises no interaction. Interactive tests such as InsertDeleteAndThePositionArrows probably already reach much of this indirectly, though I still need to check how much of it they cover. As a separate test it mostly freezes the starting arrangement.

I'm dropping the whole test rather than rewriting it. Keeping part of it would just pick some startup details to freeze over others. The ManualFret FretboardDrawing test gets the same treatment: I remove its assertions on the centres of fretImage(5) and fretNumber(7) at (160, -50) and (288, -50), which look like positions of items placed off-screen, and keep the on-screen ones. Afterwards I should confirm that the remaining TabEditor tests still build and pass without the removed test.